Once a large file's tree grows past 2 MiB chunks, the reader stops at every new chunk while the kernel maps and populates it. This time sits on the reading path. We want those chunks readied ahead of time so reads go faster, with nothing left over once the tree is complete.

Today `new_block` handles any request of at least `kLargestChunkSize` with a fresh `mmap` using `MAP_POPULATE`. That avoids a fault per page, but the reader thread still pays the full cost of populating each 2 MiB chunk itself. My plan is a member, `populated_`, that holds chunks of exactly `kLargestChunkSize` populated by a helper thread. When the request size matches, `new_block` asks it for one. If nothing is ready, or the size is larger, it falls back to the existing `mmap`, so the `MAP_FAILED` check and `bad_alloc` still apply. I take only exact-size chunks because an oversized request cannot use a prepared 2 MiB chunk.

The arena also needs `finish_growing`, which stops the helper and hands back any unused prepared memory. The reader calls it right after the last record, before checking `exhausted()`. Later allocations must still succeed, because after the stop `take()` returns null and we map directly. Tests should check three things. First, allocations after `finish_growing` still work. Second, oversized blocks skip the prepared chunks. Third, the prepared chunks are probably counted in `reserved_bytes` the same way as directly mapped ones, which I still need to confirm.